After "Annuler" or "Rétablir", the system window does not show what the history left behind. The variable letter, the function shown and the enabled commands should match the restored state. When the system is back to no function, the window should look as it does after emptying, and the refresh should follow.

The system window has afficher_courante and systeme_lu. systeme_lu handles the state after a file is read: function 1 shown, browsing and the editing commands enabled. Nothing handles the result of an undo or redo. The history already returns a resultat_historique with effectue, systeme_vide and a resultat_commande that names what to show and enable and the refresh to run, which is that of a file read. I could reuse systeme_lu, but it assumes at least one function. After undo the system may be back to no function, which must look like emptying with only "Nouvelle" enabled. So I'm adding a separate apres_historique(const resultat_historique&) slot, which means including the history header.

Edge cases: when effectue is false, probably nothing should happen. When systeme_vide is set, the window shows the empty state, and fermer_etudes closes every study while keeping what each had chosen. Otherwise the window applies the letter and the current function from r.commande before running the refresh. Tests should pin down the enabled commands and the letter after undo back to an empty system, and after redo to a non-empty one.